Animation scripts in sprite files are data, but today a hostile or broken one can stall or crash the whole program. It can loop for ever, grow memory without end, or reach native libraries, files and the shell. Such a script should instead stop on its own with exactly one log line naming the animation file. The sprite should keep the frame it had reached and the program should carry on. Content authors need errors they can trace, and players should not lose the game to one bad asset.

As far as I can tell, an animation's Lua functions run as tasks started by Play and advanced by Step. A runtime error is already logged and ends the task, which the existing test for Play pins down. A loop with no end, though, probably never gives control back, and string doubling probably grows until allocation fails. Libraries such as package, io and os are probably reachable from these scripts. The cause is that animation scripts run with the same freedom as screen scripts, with no limit on instructions or memory.

I want animation scripts treated as data scripts. That means an instruction budget per call, a cap on script memory, and no package, io or os at all. Going over the budget or the cap fails the call the same way an ordinary error does. Then the existing path through Play and Step logs and stops the task without special handling. I prefer this to a wall-clock watchdog, which would be timing-dependent and hard to test. I prefer it to removing only loadlib, which would leave io and os. The limits need to be settable, so tests can use small values and restore the defaults afterwards.

The test should set 200000 instructions and 1048576 bytes, then run five hostile functions in turn. Each one should leave the sprite not playing after ten steps. Each should add exactly one log line, and that line should mention "anim/hostile.xml" exactly once. The budget message and the memory message should each appear once overall. Spin sets frame 1 before it loops, so the frame must still be 1 at the end.